Every refresh of the burner's track list decodes each listed audio file again just to learn its CD audio size, and the writer probably works that size out again for its layout. Big playlists make each refresh slow. Refreshes should reuse earlier results for unchanged files.

Today RefreshTrackList walks ListedTracks(*this), and ListedTracks calls TrackPcmBytes(path) on every accepted file that opens and is not empty. That full decode only decides whether the file is listed, and then the number is thrown away. AudioCDWriter1->AddTrack(track.path) gets only the path, so the writer probably needs the PCM size again for its layout. Any add, remove or move repeats all of this for every track. I want to keep the decoded size: ListedTrack gains a pcmBytes field, and AddTrack receives that value. A TrackMeasures member of the window, trackMeasures_, remembers results across rebuilds, so ListedTracks takes it as a parameter instead of being a pure function of the entries.

The cache is keyed on both the path and the readable length from ReadableLength. A file replaced under the same name then gets decoded again, at least when its size changes. After the loop, keepAskedOnly drops every path this rebuild did not ask about, so the cache cannot grow beyond the current entries. Files that fail to decode must keep being left out. I still need to check that AddTrack's new signature is handled wherever it is implemented, and that this file includes TrackMeasures. Tests should pin down four things. A second rebuild with the same files does not decode again. A changed length causes a new decode. An entry that is removed is dropped from the cache. Entries with zero PCM bytes stay unlisted but keep their places.